Each single-instance window (the vote, batch vote, discussion and election editors, the display screens) repeats its own lazy-create code in instance(), and the display screens also hand-roll their own teardown in Unload(). The windows should share one consistent way of creating and releasing themselves, so behaviour stays uniform and is easier to maintain.

Today frmBatchVoteEdit::instance() checks whether self_ is null, creates a new frmBatchVoteEdit if so, and returns self_. Since isNull() is used, self_ is probably a QPointer, which resets to null once the window is destroyed. The same three lines appear in frmVoteEdit, frmDiscussEdit and frmElectionEdit. The display forms write it with !self_ and pair it with an Unload() that deletes self_.data(). This copy-paste is the problem.

I'll move the lazy-creation logic into a shared OneWindow helper in core/widgets/OneWindow.h. It takes the guarded pointer and a factory lambda, so each instance() becomes a single return statement. Display screens gain a matching DropWindow(self_) for Unload(). The editors have no Unload to change in this file. Passing a lambda, rather than templating on the type, keeps constructor calls explicit even where a constructor is private. A test should check that repeated calls return the same window, that a destroyed window is recreated on the next call, and that dropping an already-null window does nothing.